On Linux, the file dialog for opening files only lists files whose names match the filter patterns letter for letter. An IGC track saved as "FLIGHT.IGC" does not show up under a "*.igc" filter, and neither does a file whose extension is in mixed case. Pilots then think the file is missing, or have to switch to "all files". Open dialogs should list matching files whatever the case of their names. Save dialogs should keep working as they do now, so that the extension added to a chosen name stays as the filter writes it.

Today FileDialog hands request.filter straight to wxFileDialog, or the default wildcard when the filter is empty. The GTK dialog matches the pattern parts case-sensitively, so "*.igc" misses "FLIGHT.IGC". wx has no flag to match without case. The workable fix is to rewrite each pattern so every letter becomes a bracket class holding its lower and upper form: "*.igc" turns into "*.[iI][gG][cC]". The filter string alternates description|pattern|description|pattern. Only the pattern parts may be rewritten, because descriptions are text the user reads. So I walk the parts split on '|' and flip a flag at each bar. Characters with no case, such as '*', '.', ';' and digits, are copied as they are.

Edge cases. A pattern that already contains '[' is left untouched, since I would otherwise nest brackets or double an existing class. An empty filter stays empty, so the default wildcard is still used. The loop runs while begin <= size, which means a trailing '|' still produces a final empty part. Character case goes through unsigned char before tolower/toupper, so that UTF-8 bytes do not hit undefined behaviour. Bytes where lower and upper come out the same are copied unchanged. I apply the rewrite only when request.save is false. A save dialog takes its extension from the chosen pattern, and a bracketed pattern would probably spoil that. SetFilterIndex still works because the number and order of the parts do not change.

A test should pin down the rewriting on its own terms. "IGC files (*.igc)|*.igc" must keep the description and give "*.[iI][gG][cC]". Several pairs must each be handled. Multi-pattern parts such as "*.kml;*.kmz" should come out right. A part that already has brackets must stay unchanged, and so must an empty string. Whether other platforms' dialogs accept bracket classes still needs a look. This code is wx-generic and probably used mainly under GTK.